Scripts in a movie cannot yet build or rearrange the display list. Calls like attachMovie, createEmptyMovieClip, removeMovieClip, swapDepths, getDepth, getNextHighestDepth and getInstanceAtDepth do nothing. Object.registerClass has no effect, so an exported sprite cannot get a class that extends MovieClip. A clip's onEnterFrame function is never called. Many real movies build their interface this way, so today they show nothing or behave wrongly. Scripts should be able to make, move and remove clips the way reference players allow. Attached sprites should be drawn, registered classes should construct their clips with the init object applied, and a removed clip should stop running its handlers.

Right now the MovieClip globals only cover timeline control: gotoAnd and the methods in kMethods that reach a clip by handle. There is nothing that asks the host to create, duplicate, remove or reorder a clip. The player queues scripts as a clip plus a pointer to bytecode, so it has no way to queue "call this clip's method" or "run this clip's class constructor". The machine has no registry from linkage name to constructor, and clips always inherit from MovieClip.prototype. That is the whole reason attachMovie-based movies fail.

I'll add natives for createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getDepth, swapDepths, getInstanceAtDepth and getNextHighestDepth. They are thin wrappers over host calls: createClip, duplicateClip, removeClip, depthOf, swapDepths, clipAtDepth, nextHighestDepth and parent. Depth arguments go through one helper. It rejects non-finite numbers and truncates and clamps to int range, so NaN or an undefined depth makes the call return undefined instead of placing something at a garbage key. swapDepths takes either a depth or another clip. A clip target must share the parent, otherwise the call is ignored. attachMovie with an empty linkage returns undefined. A null handle from the host becomes undefined, not a clip value of 0.

On the player side I'd split making a clip from starting it. makeClip reserves the slot at a script-offset key and replaces what is there. startClip then runs initialize events and the first frame, like a placement, and constructs the registered class with the init object. The obvious shortcut is to build and run the clip in one step. I avoid it because scripts can run while the engine walks a display list. So I track scriptsRunning_ through displayLocked(): makeClip returns null when changing the display list is not allowed right now. QueuedScript gains a method name, for onEnterFrame and similar, and the case with neither code nor method means "run the class constructor". createEmptyMovieClip uses a shared emptySprite_ with one empty frame.

In the machine, registerClass stores the constructor in a map keyed by linkage name, and registeredClass looks it up. clipPrototype returns the registered class's prototype or falls back to MovieClip.prototype, so method lookup on a clip sees the class. constructClip copies the init object's properties before running the constructor. That way the constructor can read `colour`. runMethod calls a clip's method if it has one, and swallows what it throws so a faulty handler cannot break the frame.

Edge cases: removing a clip must also stop its queued onEnterFrame. A reference to a removed clip should print as empty. Swapping with a clip under a different parent does nothing. The init object may be undefined. The map holds constructor Values, so the collector probably needs to treat them as roots, and I need to check that.

The test should pin down several things. The attached sprite is drawn in its first frame. The constructor sees `_name` and the init property, giving "made a red". The reference prints as "_level0.a". The prototype method is reached through the registered class, giving "hi from a". getDepth gives 5, and getNextHighestDepth gives 10 after the clip at 9. After swapDepths with e, a reports depth 9, and getInstanceAtDepth(5) gives e. onEnterFrame fires once with "enter e". After removeMovieClip in the next frame, e traces as an empty string and its handler stops running. I'll add a small ExportAssets tag builder in the test file so the sprite can be attached by linkage name.